When many rows are exact copies of a seed, such as the same text appearing in many files, the outlier regrouping goes wrong. The copies sit at about zero distance and drag the distance quantile down, so almost every other row counts as an outlier. That yields thousands of tiny groups of a few rows, each taking a page. Outlier detection should ignore such duplicates.

Right now regroup_outliers copies every dist value into sorted, sorts the copy, and takes the entry at n / OUTLIER_QUANTILE times OUTLIER_FACTOR as limit. When exact copies of a seed are a large share of the rows, a tenth for example, their near-zero distances pull that quantile close to zero. The limit then falls so low that nearly all genuine rows go over it and become outliers, each ending up in a tiny group. A copy is easy to recognise because its int8 byte code in qvecs is identical to its seed's. So I build sorted from a filtered set instead: a row is kept if it is its own seed (seed[i] == i) or if a memcmp of its dim-byte code against seed[i]'s code finds a difference. I sort only the nsorted rows kept and index the quantile by nsorted.

Filtering is better than raising the factor, because a fixed factor cannot cope with any share of duplicates. One edge case remains. If every row is a copy, nsorted could be zero, and sorted[0] would be garbage. I guard that case with a limit of 0.0f. Row offsets into qvecs must be computed as int64 so they cannot overflow. A test should feed a set where a tenth of the rows are duplicates of one seed and check that the group count stays small.